When standard output goes to a pipe or a file and the tool runs an interpreter command through the shell, the command's output can come out ahead of text the tool printed earlier. Output should appear in the order it was produced, whichever side wrote it.

The runner turns slashes into backslashes, converts the CP932 line to UTF-16 and hands it to _wsystem. The child process writes straight to the same standard output handle. Up to now the Windows console wrote everything at once, so ordering was never a problem. Standard output to a pipe or a file is now going to be held in the console's own buffer, up to 64 KiB. Anything still in that buffer when the child starts would show up after the child's output. So just before _wsystem I call process_console().flush_out(). For a real console, or for an unbuffered stream, the call does nothing. I only flush at the point of the hand-off. I don't drop buffering altogether, because that would give up the gain for ordinary output.

Standard error is not buffered, so it needs nothing here. Other places where output must be visible before a wait also need a flush. The computation announcement is one, since it has to appear before a long run. Each spot that runs a child or blocks probably needs a look. For tests, ScriptedConsole records how much of out had been flushed. A test should check that everything written before the command counts as flushed by the time it runs.